The main window's menu has Open and Save entries, channel 1–4 selection, Clear wave, and zoom levels from 100% down to 1%, but none of them do anything. The waveform view also gives no readout when the pointer moves over it, and its scroll bar is not hooked up. Users need to load and save a waveform file, switch channels, clear and zoom the trace, and read values under the mouse so the capture window is usable.

Today the main window header declares only Draw_all, Drawwave and Clear_little for the view side. The menu dispatcher in run_menu_command handles a few commands such as Chinese, and everything else falls through to the default case. So Open, Save, Channel1–4, ClearWave and the seven zoom commands reach no handler. I keep the designed handler names (N2Click, N3Click, N11Click through N41Click, N16Click, N1001Click through N12Click) so each MenuCommand case maps to one of them. The four channel handlers and the seven zoom handlers funnel into private select_channel and set_zoom helpers instead of each repeating the work. decode_channel takes a channel and a coefficient and probably does the per-channel decoding.

For the mouse readout I store mouse_x and mouse_y in image pixels from Image1MouseMove. A hover_ticks counter counts Timer2 ticks since the pointer last moved, so the readout can react once the pointer rests. formMouseMove probably resets that state when the pointer leaves the image. Drawing goes through a WavePainter pointer, forward-declared like FileDialog so the header stays light. The constructor calls bind_view and build_waveform_file_dialogs after build_menus. That way the menu and image exist before they are wired, and the open and save dialogs are built once and then reused.

Tests should check that each MenuCommand value reaches its handler. Zoom index bounds need checking at 100% and at 1%, channel selection only for 1 to 4, and the hover count should start again on every move. Save followed by Open should give the same channel data back.